A large sync is applied in slices, and every slice reads the lists of all the categories it touches from the store again, often megabytes, even when the previous slice has just written those same lists. Consecutive slices over the same categories should carry on from what was last saved, as long as nothing else has stored in between and the lists on screen have not changed. A saved list must still read back exactly as it is stored: the same text, UIDs and digests, with unusual entries left untouched. This matters because large syncs currently spend their time re-reading and re-parsing lists.

Today `applySyncBatch` builds a fresh `TaskDirectory` for every slice, and its constructor loads each touched category from the store. `save()` encodes every changed list into a new string, hands the string and the encoded UIDs to `m_store.apply`, and then returns. Nothing it wrote is kept. Each item's `stored` view and `digest` still describe the text as it was read, and so does `newUids`. Only the shown category is taken from the screen. The directory is therefore stale after saving, which is why it serves a single batch.

My plan is for the directory to hold, once it has stored something, exactly what it would hold after reading that back. While encoding each non-shown list I keep a record per list: which `List`, the full value string, the `TaskUids::Stored` entries, and the end offset of each entry. I pass a copy of the value into `changes.values`. This is cheap, because a QString copy shares its data. Only after `apply` succeeds do I install the value as `stored.value`. I point each item's `stored` at its own slice, running from the previous end up to this end minus `kTaskSeparator`, and I set its digest from the recorded UIDs. I clear `stored.digests` so it gets rebuilt, and I reset `newUids` on every list, since the store now holds those UIDs. The `List*` pointers stay valid because `m_lists` owns each list through a `shared_ptr`. Re-reading the store after the save would be simpler, but it costs exactly what this change is meant to avoid, and the encoder already knows every boundary.

Next is deciding when the held lists can be trusted. I add `current()`. It requires three things: the store's commit count matches the count recorded at construction and again after each save, the host's shown category key is unchanged, and both shown task models report the revisions captured at those same points. The revisions are captured after `setRows`, so the save's own update to the screen does not make the directory look stale. Two cases make it permanently unusable. The first is an `apply` that throws: the in-memory lists may then be neither stored nor as stored, so I clear `m_reusable` and rethrow. The second is a shown list whose model is sorted, because its rows then come back in an order that differs from the directory's.

Some edge cases need attention. An entry with an odd number of fields, such as seven, is copied verbatim from `item.stored` rather than re-encoded. After the save its new slice has to cover exactly those characters, and taking the length from the recorded offsets guarantees that. The text `beyond` the last item follows the final end offset and stays outside every item's slice. When the shown category is unset or differs, `shownRevisions` returns zeros, and the key comparison in `current()` catches the change of category.

On the caller's side, `SyncLink` keeps the directory and the keys it read. It reuses them only when the keys match and `current()` holds, and otherwise builds a new one. While a slice is applied it moves the directory out of the member and puts it back only after the save succeeds, so an exception anywhere drops it. A single-shot timer releases it shortly after the slices stop arriving, so the memory is not held indefinitely. The header needs `<array>` and the new members.

The test should save twice and check that `current()` is true after each save. It should then construct a second directory over the same keys and require identical rows and an empty `givenUids().listUids`, which proves every stored UID still matched. It should confirm that the seven-field entry is still present in the stored text. Finally, a write to an unrelated key through the store must make `current()` false.